Yarb now keeps terrain data on a layer when it writes a Tiled map: the terrains, their layout, first tile and edge, which cells belong to which terrain, and whether the game auto-tiles the layer. Someone may edit those properties by hand, or another program may damage them. A map like that should still open with its tiles as they are. Only the damaged part should be dropped, with one warning that names the property, its value and the layer, says why it is wrong and what becomes of it. Otherwise users lose terrains without knowing, or cannot open a map whose tiles are fine.

A Yarb layer now carries `terrains`, `terrainCells` and `letGameAutoTile`, and the Haxe export and the Tiled round trip both use them. On a layer these are written as Tiled properties: `yarb.terrain.N.name`, `.layout`, `.firstTile`, `.edge`, plus `yarb.terrainCells` and `yarb.letGameAutoTile`. The reader probably handles values it wrote itself well. I still need to check what it does with a layout other than AUTO, ALT or FULL, a negative or non-numeric first tile, an edge other than filled or empty, or cell runs that leave the layer. Failing the whole read would be wrong, because the tiles themselves are fine. Quietly using a default would hide the damage.

I want each piece of damage to cost as little as possible. A terrain whose layout, first tile or edge cannot be read is left out completely. The terrains after it move down one number, and the cells that named the lost terrain belong to none, so water becomes terrain 0 when ground's layout is "BLOB". The cells keep their painted tiles either way. For `yarb.terrainCells`, one bad run drops every run in the property, not only the bad one. The runs must come in order, each after the one before, and a half-kept set of cells would show a shape nobody painted. For `yarb.letGameAutoTile`, anything other than true or false reads as false, which means the layer is exported as painted. The warning says so.

The warnings follow one pattern: the property name, the layer, the map path, the value in quotes, what the value should be, then the consequence. For runs I quote only the offending run, such as "1,2,2,1", not the whole property. The first-tile message gives the range as 0 to 4294967295, because the first tile is a uint32.

Some edge cases need care. A run whose row and column are inside the layer but whose length reaches past the last column has to be caught, not clipped. A run that names a terrain index equal to the number of terrains is out of range. A run with a non-number field such as "x" must fail cleanly, not become 0. Terrains that are dropped must be dropped before the runs are checked against the terrain count. Otherwise, with ground dropped, water's run "1,1,2,1" would point past the end. The expected results say those cells land on the renumbered terrain 0.

The reader needs these changes, and the test file needs `<map>`. A `std::map` gives a sorted, overridable set of good properties, so each case can spoil exactly one of them. The shared `TerrainShape` helper used by the export tests is not needed here, because cells are read straight from `terrainCells.at`.

The test is table-driven over one 3×2 layer "ground" with data 1,2,3,4,1,2. Each case after the first sets one property to a damaged value. It writes the map, reads it, and checks that `readTmx` still succeeds and that exactly the expected warning appears, or none. It also checks the resulting terrain list, `letGameAutoTile`, the cell grid as a string of terrain digits and dots, and that tile (2,1) is still 2. The undamaged case comes first, so that the good set itself reads back as ground and water with cells "00./.11".